Today, when one line of a print is wider than the page, the whole document is shrunk uniformly until that line fits. One long sentence in a story makes every page small, which is hard for children to read. Long lines should instead go on in rows below at their normal size, broken between words. The continuation rows should line up with where the indented text starts, and nothing should be cut off. Only a single word wider than the page may be made smaller. Page breaks should also keep a printed block together where a page can hold it.

At present the file measures a whole document before it is printed. `LineMeter` is a fake `Printer` that follows `CurrentX`, `FontSize` and `Print` and records the right end of every line in centimetres. That right end is the pen's advance, pushed further when the last letter's ink reaches past it. `fitScale` compares the widest line with the printable width from the page layout and returns a ratio of at most 1. `PainterPrinter` then applies that ratio as a painter transform and divides the page height by it. The result is that one overlong line shrinks every position, font and line height in the document.

I want to fix this for each line instead. The new entry point, `fitToWidth`, takes one line, the pen's x, the printable width and the font metrics, and returns the rows to draw. I considered handing the job to Qt's own wrapping by drawing into a rectangle with word wrap. That would drop the leading spaces that make the indents. It would also start every continuation row at the left margin rather than under the text. And it would not work with the per-line underscore clipping that the printer already does. So the breaking has to happen here. Words are split on plain spaces only, so a no-break space keeps its neighbours together. A line with no words, or one that already fits from `penX`, comes back as a single unchanged row. Otherwise the first row starts at the line's beginning, keeping its leading spaces. Every later row starts at `textEdge`, which is `penX` plus the advance of the leading spaces.

Measuring is the costly part. The last letter's `tightBoundingRect` is slow, and measuring a growing piece with kerning for every word would cost a lot. So `AdvanceSums` adds up single-letter advances to make a cheap first guess at how many words fit. `RowMeter::fits` then gives the real answer: it checks the kerned advance first and looks at the ink only when the advance fits. From the guess, the row shrinks until it truly fits, then grows again in case kerning made the guess too short.

There are two edge cases. The first is a single word that does not fit from x: if it fits the page, it goes on a row of its own, placed as far right as it can sit and still end inside the width. The second is a word wider than the page: it is drawn from the left edge at a reduced size, `width / wordWidth`. That third field of `PrintedRow` is a per-row scale, and `drawRow` probably needs to apply it.

Elsewhere, `PainterPrinter` loses its scale argument and transform. It takes `pageWidth` from `paintRectPixels` and builds rows for each `\r`-separated line, resetting `penX` after each one. It also gains the page-breaking rules: a Print's text that fits a page but not the rest of the current one starts on a new page, and a text taller than a page never leaves its last row alone. The header comment changes to match. Any caller that used `fitScale` or `widestLineCm` still needs a look, because both functions go away.

Tests should pin down several cases. A line that fits comes back as one row at `penX`. A long line breaks only at spaces, with continuation rows at the text edge. A no-break space is never a break point. An overlong word comes out alone with a scale below 1. A blank line stays one empty row. The printer tests for keeping a block whole and for never leaving the last row alone cover the paging side.